The fake tunnel session used in our tests does not behave like the product's session in one respect. It accepts and answers provider messages whatever its status is. It also still delivers delayed replies after the tunnel has gone down. In the product, only a connected session hands a message to the extension's program, and that program ends when the session does, taking any unanswered replies with it. Tests that depend on that behaviour, such as failing outstanding calls when the tunnel drops or restarting under a new kill-switch regime, cannot be written faithfully. The fake should refuse messages unless connected and drop replies from an ended run.

Today `sendProviderMessage` on the fake session records every message in `rawMessages_` and `messages_` and writes "message <action>" to the platform journal. It then asks the responder. For a `later` response it spawns a coroutine that sleeps on the clock and calls the handler no matter what has happened to the session in the meantime. `setStatus` only stores the status and notifies. A message sent while the session is disconnected or connecting is therefore answered, and a reply scheduled before `stopTunnel` still arrives after the tunnel is down. Neither happens with the real session.

My plan has two parts. When the status is not `connected`, the session journals "refused <action>" and returns a platform error, "The tunnel is not connected.", and it records nothing in the message lists. When the status moves from up to down (`invalid` or `disconnected`), the session counts a new run, drops its held handlers, and calls an optional `onProgramEnd` hook. Each delayed reply captures the run it belongs to and is delivered only if that run is still current. A run counter is simpler than tracking and cancelling each spawned task, and it lets a fresh `connected` status start answering again. Moves between up states, such as to `reasserting`, must not end the run. Immediate replies on threads are not touched.

Other code has to follow. The simulator responder needs the session so it can clear its upstreams when the program ends. Fixtures that set `onProgramEnd` must reset it in their destructors. Simulator tests must set the session to connected before sending. The test should check a refusal while disconnected, a refusal while connecting, and normal delivery once connected. It should check that a reply still in flight at stop is never delivered, that a send during disconnecting is refused, and that the hook fires exactly once. It should also check that a new connected run answers again, and pin the exact journal sequence.